When the map files for a load give the same key twice, nothing catches it. The repeat can sit in one section, in two sections for the same table, or in two different files. Every row is checked and then written, so the database keeps whichever row came last, while the reported row count includes both. The operator never learns that one mapping silently replaced another. Such a load should be refused before anything is written. The message should name the file, the line, the key's columns and values, and where the key was first given. Matching should follow Firebird: trailing blanks do not count, and an empty value equals another empty value.

Right now carregaLinhas runs confereLinhas on each section that has columns, which checks widths and rejects an empty key. Then it builds the section's command and adds its rows to the total. Writing happens only after every section passes, so a new check placed in that same loop keeps the rule that a fault writes nothing. What the loop lacks is any memory across sections. I need one map for the whole load, created outside the loop. It maps a key to the file and line where that key first appeared, and each section adds to it. The key text begins with the table name, so identical values in different tables do not collide. The key's values are joined with a NUL, which cannot appear inside a value.

I could simply let the database report a duplicate. That doesn't work here, because the command replaces an existing row by its key, so a duplicate is never an error to it. The check has to match the way Firebird compares values. Each value goes through semBrancosNoFim with Brancos::Espacos, which makes "1 " equal "1". An empty field is NULL, and stripping leaves it empty, so it matches another empty field. A lone blank also strips to empty, so it matches too. Leading blanks do stay: " 1" is not the same key as "1". The column positions come from the key names upper-cased and looked up in the header. confereLinhas probably already guarantees those columns exist, but I should confirm that.

The message shows each key column with its value as typed, separated by commas. It adds "(linha N)", with the other file's name in front when the first occurrence is elsewhere. The tests should cover a repeat within one section, across two sections of the same table whose columns are in a different order, and across files. They should also cover trailing blanks, NULL against a blank, a two-column key, and that no rows are written in any of these cases.